Turning the elevation screw currently moves the spectrum's coloured lines up and down with the prism's cross images. A slit's image is taller than the field of view, so tilting the telescope should leave the spectrum looking unchanged. The coloured lines should keep their start-up height, and only the two cross images should move.

Today turnElevationScrew adds the result of optics::tiltTelescope to spectrumTop. It then calls layOutSpectrum(0, spectrumTop), which sets each coloured line's X and also rewrites Y1 and Y2 from top. So the lines slide with the cross. That is wrong physically, because the slit's image fills the whole field's height. I could keep the top parameter and just stop updating spectrumTop. A cleaner fix is to drop the parameter, so layOutSpectrum only places lines across the field and never touches Y. The lines then keep whatever height they were built with, and spectrumTop becomes a fixed start-up value. I'll say so in its comment.

Every caller needs the one-argument form: the elevation screw, the registered steady procedure and the tests. The property checks currently assert that the spectrum moved with the second image. They should instead require that spectrumTop stays put. They should also require that every coloured line keeps Y1 5520 and Y2 6520. The "elevation moved" counter needs a new signal, and the sum of the two image heights works, because the levelling screws keep that sum fixed. Tests should pin that the lines keep 5520 to 6520 after a tilt and that repeated layouts don't drift. They should also pin that spectrumTop stays 5520 in the screw tests.